Several settings dialogs, including the login dialog, each build the same confirm/"退出" button row by hand. The copies have already drifted apart, so exit-button behaviour differs from dialog to dialog. The row should be defined in one place so every dialog behaves the same.

Today frmLogin builds its own pair of buttons. "确定" is named cmdOK and is the default. "退出" is named cmdExit, has autoDefault turned off and is wired to reject. Both go into a stretched QHBoxLayout under the frame. frmPass, frmGuide, frmMusic and frmKeyBoard repeat this, with small differences. frmGuide and frmMusic never turn off autoDefault on the exit button. frmKeyBoard turns it off on both of its buttons. I want one helper on the shared SettingsDialog base that creates both buttons and appends the row to a given QBoxLayout. It should return only the confirm button, because the confirm slot and default status differ per dialog while the exit button's text, name and reject connection never do.

In frmLogin the helper call has to come after the frame is added, so the order is unchanged. After that I set ok as default and connect it to confirm. I still need to check that frmLogin actually derives from SettingsDialog. A test should check that cmdOK and cmdExit are still found by object name, that Enter triggers confirm, and that exit rejects the dialog.